When an installed copy runs a plain script with no CORVANE_STORAGE set, and the program's folder is not for user data, the fast plain-run path gives up and hands the whole run to the Qt runner. It does this only so the log can carry the line saying where the box's storage folders are. That makes ordinary installed runs take the slower route for no real reason. The plain runner should handle these runs itself and print the same notice when the folder is easy to work out. It should leave only the unusual cases to Qt.

Today plain_run_of returns nullopt whenever CORVANE_STORAGE is empty and program_folder_takes_user_data says the program's folder is out. The reason is that an installed copy must tell the user in the log where the box's files live, and only the Qt runner prints that. The header comment says as much: "the storage folder's notice of an installed copy" is one of the cases left to Qt. Yet for most users the folder is simple to name, so I want the plain path to print the notice itself and keep the run.

The folder the Qt runner finds is $XDG_DATA_HOME, else $HOME/.local/share, with corvane after it. I'll give PlainRun a storage_note string and fill it in plain_run_of. run_plain writes it right after SCRIPT BEGIN. When the note is empty that write has zero length, so runs that need no note log exactly as they do now. The note has to be built before the stat and script read, so I'm moving the PlainRun declaration up. I could try to copy Qt's path handling in full, but then the plain runner would risk naming a folder Qt would not. So I only accept paths Qt would take as they stand. They must be absolute and plain ASCII, with no empty, "." or ".." part and no slash at the end, and "/" alone is refused. Anything else returns an empty string and the run still falls back to Qt, which the header comment should now say.

There are some edge cases. If XDG_DATA_HOME is set but not clean, I must not fall through to HOME, because Qt would use the XDG value. So a set, non-empty XDG that fails the check gives an empty result, not the HOME answer. An empty XDG counts as unset. A missing or odd HOME also sends the run to Qt. The part loop runs up to p.size(), and because a trailing slash is refused first, it never reads an empty last part.

The message has to match what the Qt runner prints, word for word and with its CRLF ending. I still need to check that against the Qt side. Tests should cover these cases. With XDG set, the log should carry its value plus /corvane right after SCRIPT BEGIN. With XDG unset, HOME should be used. An unclean XDG such as one with "..", a trailing slash or a relative path should give a Qt fallback even with a good HOME. When CORVANE_STORAGE is set, there should be no note.